The differential test of the extended regex syntax compares our capture groups with glibc's only on plain ASCII patterns and texts. Nothing checks that groups come out right when the text is Shift_JIS. That covers two-byte characters, half-width katakana, and two-byte characters whose trail byte is a backslash. Group positions over such text could fall inside a character, or straddle one, and no test would catch it. We want the same exhaustive agreement check with glibc run over Shift_JIS characters. Groups must always land on character boundaries and match glibc's positions once those are converted to bytes.

Today the differential tests build small patterns from a token set, run each on every short text, and compare our engine's groups with what glibc's regexec reports. They use the existing helpers AllStrings, Comparable, EngineGroups, GlibcGroups and KnownGlibcDeparture. Overall matches must agree exactly. Sub-group differences are allowed only where KnownGlibcDeparture recognises a documented glibc departure. All of this runs on ASCII, so the multibyte side of the engine is never checked against any reference.

glibc cannot be told to read Shift_JIS here, so I won't try to run it under a Shift_JIS locale. Instead I let ASCII letters stand for characters. x becomes 0x82 0xA0, a two-byte character. y becomes 0xB1, a one-byte half-width katakana. z becomes 0x95 0x5C, a two-byte character whose trail byte is a backslash, which is the classic trap for a byte-level parser. w stays the single byte "a". glibc runs on the ASCII form. Our engine runs on the translated pattern and text. I convert glibc's character offsets into byte offsets through a prefix-sum table built from the byte length of each letter. An unset group at -1 maps to (-1, 0).

Edge cases follow from that mapping. The z trail byte must not be read as an escape, either inside the pattern or in the text. "." has to consume a whole character, not a single byte. "{2}" and "*" have to repeat whole characters. A group boundary inside a character can never equal a mapped offset, so any such split shows up as a mismatch. The patterns are all three-token strings over twelve tokens, and the texts are all strings of up to four letters. I skip patterns that fail Comparable or that our engine rejects. I also stop on a pattern once glibc refuses it. I need std::find_if for the letter lookup, which means adding the <algorithm> include.

The test should assert that our engine accepts every translated pattern. When groups differ, it should assert that the whole-match pair is identical and that the difference is a known glibc departure. It should also require more than 100000 comparisons, so that a filter set too tight cannot quietly empty the test. In the same spirit, I'm adding benchmarks for extended groups in the benchmark file, covering many short matches and one match 64 KB long.